Under Wine, the MSXML-based job file reader keeps every text node until the end of the document. Job files with white space or text between tags therefore cost memory for nothing. The reader should stop holding on to that text and still give exactly the same rows as the other readers for such ordinary, not tidily laid-out files.

Today EntityScan sits between RecodingScan and SaxScan and only rewrites anything when the prolog has an internal subset with entities. When there is no document type, or no internal subset, ReadProlog calls give_up and everything passes through as it is. So the text between tags reaches Wine's reader untouched and piles up there.

I am turning the scan into a general markup rewrite, MarkupRewriteScan. It rewrites from the root element, or from just past a DOCTYPE with no subset, while keeping the prolog as it is. Finish also has to flush a pending after-tag state and a held slash. The risk is in markup that looks like text or the reverse. The test row needs to pin down the following:
- a '>' inside a quoted attribute value;
- a newline between the element name and its attribute;
- white space before "/>";
- character references and &amp; in the text between elements;
- "</r >";
- a comment after the root.

The rows must come out unchanged: "a/b" with title "x>y", then "c".